The real-API test for the Windows IP helper only checks that the "la1" link saw incoming bytes. If the backend swapped or duplicated the in and out octet counters, the comparison would still pass. The test should be able to catch a direction mix-up like that.

Today, TablesMatchWhatTheKernelShowed reads the kernel snapshot and asserts that "la1" exists and that its dwInOctets is above zero, to prove the pings got through. Afterwards it compares the backend's readInterfaceTable against that snapshot. The weakness is that if the traffic generator sends a symmetric amount both ways, in and out octets come out equal. A backend that copies one counter into both fields, or swaps them, would then still match the snapshot. The test would be blind to exactly the bug it should catch.

I'll add a precondition that dwInOctets and dwOutOctets of "la1" differ, with a message saying the traffic could not tell the directions apart. I'll bind the row to a local IfRow reference so both checks read from it. The traffic setup probably needs to become asymmetric, for example extra or larger inbound packets, so the counters actually diverge. That part still needs a look.